Each caller that wants a date summary's CSV file has to choose between the year writer and the period writer on its own, and pick the right period. That choice is copied in many places and can drift. Callers need one dispatch keyed by the date chart kind, so every caller writes the same file for the same summary.

Right now the CSV side has two entry points. yearSummaryCsvFile takes a mutable LaunchTable and a cumulated flag. periodSummaryCsvFile takes a const table and a DatePeriod. Whoever holds a DateChart value has to translate it themselves. The page writers and the chart builders are getting the same kind of single switch on DateChart, so the CSV side should match. I am adding writeDateSummaryCsv(DateChart, LaunchTable&, chosenFile, cumulated, context). It sends Year to the year writer with cumulated, and Month and DayInMonth to periodSummaryCsvFile with the matching DatePeriod.

The rest, DayInYear itself and PayloadsByYear and DayInWeek, which have no CSV of their own, fall to the default and write the day-of-year file, as the header comment says. I use a default rather than listing every case, so any new enumerator also lands there. The table has to be non-const because the year path needs it. cumulated is ignored for the period files. A test should check each kind gives the expected file, including the fallback for PayloadsByYear and DayInWeek. The callers that switch by hand then need to move over to the new function.